Saving settings carries its own copy of the atomic file-write logic: symlink-chain resolution, temp file, fsync, rename. This duplicates the shared whole-file writer, which only throws a Japanese message. The settings code needs to report failures in its own terms. So the shared writer should also be usable without exceptions, letting SaveSettings drop its private copy.

Today WriteFileAtomically resolves the target through the symlink chain and writes a temp file beside it. Every refusal goes through ThrowUnwritable, which builds a ConversionError message from a reason string. SaveSettings cannot use that. It returns a FileProblem, so it repeats the whole dance itself: SaveTarget with its own kMaxLinkHops, mkstemp, WriteAll, fsync and rename. The two copies can drift. I will add TryWriteFileAtomically next to the throwing one in the header. It returns a small WriteFailure that names the reason: a folder, something that is not a regular file, a chain that changed before the rename, or a system errno. It tests false when there is no failure. Returning a value rather than catching an exception keeps the settings path free of Japanese message text.

Inside the writer, Target::obstacle becomes a WriteFailure. TempFile stops throwing and exposes open(). A FailureText helper turns a failure back into the old message for the throwing wrapper. SaveSettings then maps each kind to a FileProblem; a folder probably maps to NotAFile as before. Tests should check that a directory, a FIFO and a link loop each give the right kind, and that an existing file keeps its mode.